`scanOccasionLines` takes the window as two loose arguments: a day count and a shown day. At call sites such as the benchmark they are easy to swap or mismatch. The window's start day and its length belong together and should be passed as one value.

Today `scanOccasionLines` takes `windowDays` and `shown` as separate parameters. It uses `shown` to build the `OccurrenceTable` and `windowDays` for the `isDue` check on each line. Because they are separate parameters, callers write them positionally. The benchmark, for example, passes `readWindowDays(...)` and then `kShown`, and nothing reads as the window itself. I am folding both into a `DueWindow` with `shown` and `days` fields, passed by value since it is two small numbers. Callers can then use designated initializers, `{.shown = ..., .days = ...}`, which names each part at the call.

The scan's behaviour does not change: the table is still built from the shown day, and rows are still filtered by `isDue` against the day count. Every caller needs updating. The benchmark is one; the header declaration and any other callers still need a look. Existing scan tests should pass unchanged once their calls use the new form. A test worth keeping pins down that a row just inside the window is reported and one just past it is not.